The generic movie decoder declares its own pixel-layout struct. Its fields are bits per pixel, then the shift and size of an extra field, red, green and blue. The codec context already carries a layout struct with the same fields. Now that the codec is meant to set up and drive the generic decoder itself, the two duplicate types force conversions and can drift apart. The generic decoder should accept the codec's own layout type directly, so there is one definition of a pixel layout.

Today the generic output header defines GenericPixelLayout and builds kLayoutRgb555 and kLayoutRgb565 from it. SetupOutputGeneric takes a const reference to it. The codec header has PixelLayout with the same field order as far as I can see: bits, extra shift/size, red, green and blue. MovieCodecContext stores that type as pixel_layout. The codec wrapper RplSetupOutputGeneric is gaining a real signature that takes a PixelLayout pointer. It would have to copy field by field into the generic type unless the generic decoder speaks PixelLayout. So I am removing GenericPixelLayout and including the codec header. The two layout constants become PixelLayout, keeping their same brace-initialised values. Those values depend on member order, so I will confirm the codec struct's order matches before relying on them. A type alias would also compile, but keeping two names for one thing is what I want to avoid.

The generic header now pulls in the codec header. The codec header only forward-declares GenericState, so there is no include cycle. Everything naming the old type has to follow: BuildGreyTables, BuildLayoutValues and the SetupOutputGeneric definition. The tests need the same change: the setup helper, the rig, the layout arrays and the extra-bit layout constant. The existing mask and grey-ramp tests already pin down the behaviour. They should pass unchanged, which shows the rename altered no layout values.